Importing a large CSV register, such as one with 100000 rows, takes far more memory than the data needs. Every cell is held as its own string until the import ends, even though most columns repeat a small set of values: categories, places, persons, "否". Reading is also slow, because each field is built up one character at a time. Reading such a file should take much less memory and time. The cells that come out must be exactly the same as before, including fields with quotes inside them or text after a closing quote.

Today parseCsv walks the decoded text and appends each plain character to `field` with `field += ch`. When it reaches a separator or a line break, it hands the finished `field` to `RowCollector::setCell`. Every cell of every row therefore ends up as a separate string allocation. The field is also regrown character by character. A register with a million cells keeps a million small buffers alive, though only a few thousand distinct texts appear.

I want two things. The first is to take a run of plain characters in one piece. I scan forward from `i` until I reach the separator, `\r`, `\n` or `"`. If `field` is empty, I slice that stretch straight out of `text`. Otherwise I append it as a view. Stopping at a quote matters, because the existing quote handling must still see every `"`. The new cases cover a quote inside an unquoted field (`5"寸`, `a""b`), text after a closing quote (`"ab"cd` reading as `abcd`), an empty quoted last field, and a long run before a quoted field.

The second is to share repeated texts, much as an .xlsx file's shared strings do. A small per-column set returns the stored QString when a text is already known, so implicit sharing lets every row point at one buffer. I keep the sets per column rather than global. A column of unique numbers or remarks would otherwise fill a single set and crowd out the columns that really repeat. Each column also stops collecting once it holds 4096 texts, so a column of unique values costs little more than now. Empty texts are returned at once and never stored. The vector of sets grows only when a higher column index appears.

The same effort touches other code. `RowCollector` reserves each new row at the width of the previous one and squeezes spare capacity. The import plan narrows its rows in place instead of copying them between lists. It also reads register numbers by prefix and range instead of loading them all. Tests should confirm that the quote cases parse unchanged. They should also confirm that thousands of rows with repeated values read back correctly in every row, so that sharing never changes what a cell says.